Today the host runner commits to one caster and one mount point for the whole run. If that stream stops delivering corrections, nothing switches over: the run keeps waiting on a dead source. Nearest-mount selection also happens only once, before start, so a moving rover stays on a base that falls further behind it. Users want three things. They want to list backup casters in order of preference and move to the next one after a configurable time with no RTCM 3 frame. They want to return to the preferred caster once it works again. With nearest-mount, they want the mount point to follow the rover as it moves.

The option table in this file maps each flag to a handler, usually a lambda, that fills in RunOptions. CheckCombinations then rejects combinations that make no sense. --nearest-mount sets a bool that the runner uses once: SetNearestMount reads the first position, fetches the sourcetable and sets the mountpoint property before start. There is no notion of a second source. There is no timeout on missing corrections and no way to re-choose a mount later. That is the gap.

I will add --fallback HOST:PORT/MOUNT. It can be repeated and is kept in command-line order as a list of strings in RunOptions::fallbacks. I want a malformed value caught at parse time, not mid-run after a switch, so the handler, AddFallback, calls ParseSource from the source switching code. I include its header here, catch std::invalid_argument and rethrow it as a UsageError prefixed with "--fallback". I store the raw string rather than the parsed result. That keeps RunOptions free of the switching types, and the runner can parse it again when it builds its source list. The help text says fallbacks share the credentials, TLS, proxy and GGA of the first source. That matches the plan to set every instance up like the first and change only the caster and mount point.

Timing gets its own flags, each going through ParsePositiveNumber like --sampling-scale. --switch-after defaults to 10 seconds without an RTCM 3 frame and sits among the user-facing options. --probe-period (default 30) and --follow-period (default 60) sit next to --sampling-scale, at the end of the table. The defaults live as initialisers in RunOptions. I notice that the comment on follow_period_seconds in that struct has the probe-period comment run onto the end of it. That still needs tidying so each comment sits on its own field.

--follow-nearest is a plain bool, and it only means something on top of --nearest-mount. The help states the hysteresis: a new mount point must be at least 5 km and 20 % nearer, so a rover near the midpoint between two bases does not flap between them. CheckCombinations has to reject --follow-nearest without --nearest-mount. It also has to reject --fallback together with --sourcetable or --demo, since neither runs a live stream that could fail over. The existing check that --nearest-mount excludes --describe and --demo stays as it is, so --follow-nearest inherits it. On the runner side, SetNearestMount has to return the position it chose from, so following starts from there. Raw output also has to reach the source switch as well as the status.

Tests should pin down several things. A bad --fallback value gives a usage error starting with "--fallback". Repeated --fallback keeps its order. Zero or negative periods are rejected. --follow-nearest alone fails with "--follow-nearest needs --nearest-mount". --fallback with --sourcetable or --demo fails. The defaults of 10, 30 and 60 hold when no flag is given.